The year-long incorporation test runs each of the twelve months once, in order. It checks the oracles at every month's end and compares the final situation with the entity's own books. It never checks that incorporating a month a second time is harmless. Operators do re-run months, for example after a failure or to correct something. A re-run that duplicates, deletes or alters rows in the city hall's books would go unnoticed. The test should show that running the incorporation again for a month that was already incorporated leaves the city hall's books exactly as they were.

Inside the month loop, the test generates the month at the entity with "gerar". It then calls "incorporar" at the prefeitura with an inline argument list, runs "verificar", and checks oracles::atMonthEnd against both books. Nothing in that loop repeats an incorporation. The other work going on at the same time makes repeats more likely to break things: refused journal rows now leave the month as it was, carried-over orders are cleared selectively, and allocations belonging to another company are never used. A real end-to-end idempotence check belongs here. This is the one test that drives the actual CLI through a full year.

To re-run exactly the same command, I'll lift the incorporar argument vector into a named local and use it for both the first run and the repeat, so the two can't drift apart. Re-running every month would make an already long test much slower. Months 1, 3 and 12 are a reasonable sample: month 1 carries the special carried-over clearing, month 3 is an ordinary mid-year month, and month 12 is the year's end.

For those months, after the oracles pass, I snapshot the city hall's books with dumpBooks and run incorporar again. I expect status 0, and I expect dumpDifferences between the snapshot and a fresh dump to be the empty string, with a message naming the month. The snapshot is taken after the first run and its verification, so the comparison isolates the re-run alone. Because the re-run happens before the next month is generated, the following month and the final entitySituation comparison also prove that a repeat doesn't disturb later months. I'll update the comment above the test to say that a re-run of months 1, 3 and 12 changes no row.